The wide symbol tree that the plug-in hands to the host has no check that a node can be looked up by its own full path. That holds for the whole tree and also for the narrow tree. Arrays without dimensions carry a single element named "[]", and members may sit inside that element, so these are where a lookup could quietly miss. The wanted outcome: every node in the wide tree resolves to itself by its own full path, and the narrow tree has a node of the same name. Paths that do not exist, such as an index on a dimensionless array, find nothing. This matters because the simulator looks nodes up by path.

The wide store builds an ITreeWide from the compiled types, and GetTree resolves a path string to a node. Existing tests probe chosen paths, such as the tag id of a member inside array elements. No test walks the whole tree and asks whether each node's getLabelFullName round-trips through GetTree. Arrays declared without dimensions are the awkward case. Their single child carries the "[]" suffix, and a struct element under it gives paths like "m[].v". Path parsing could easily treat "[]" as an empty index or reject it.

I plan a test that builds a root with four members. The first is an undimensioned Int array. The second is an undimensioned array of a struct with one member. The third is a two-dimensional array with bounds 0..1 and -1..0, so negative indices are covered. The fourth is a plain Int. The test walks the tree depth-first and skips the root. For each node it checks that root->GetTree(its full name) returns the same pointer. It then looks up the narrow tree by the narrowed path and checks that the node found carries the same full name. I count the nodes so that a tree missing or adding nodes fails too. By my reckoning there are n, n[], m, m[], m[].v, t, t's four elements and z, which makes eleven.

Negative cases belong here as well. The path "t[]" on a dimensioned array must find nothing, and so must "n[0]" on a dimensionless one. If the walk fails, GetTree's handling of "[]" probably needs a look. The path-property test elsewhere already extends to Chinese and quoted names, so this test stays on structure alone.